The statement writer both writes the translated statement and works out Oracle's type for any expression. The type logic (literals, built-ins, columns seen through FROM scopes, CASE, function results, plus its own nesting-depth guard) sits among the writer's private members and in its constructor. This makes the writer harder to read, and the typing cannot be used or tested on its own. I want expression typing to stand by itself over the token stream. The writer should only ask it for types and for a table's columns, with no change in behaviour.

Right now StatementWriter declares typeOf, factorType, functionType, caseType, columnType, scopeColumn and itemColumn. It owns a ScopeTable, scopes_, built from *this and the column map, and it keeps typeDepth_ to limit recursion. typeOf works through the writer's TokenCursor helpers (sig, lastSig, at) and hands *this to parseChain and parseTerm. Nothing in it writes output. It only reads tokens and scopes. So it fits a separate class, ExpressionTypes, that holds a reference to the cursor (c_), owns the scope table and owns the depth counter.

I'll move these functions as they are. In ExpressionTypes.cpp every bare sig, lastSig and at becomes a call through c_, and parseChain and parseTerm get c_ in place of *this, which means they must take a cursor and not the writer. That still needs a check. The header changes its include from ScopeTable_p.h to ExpressionTypes_p.h. The writer's constructor builds types_(*this, columns) where it used to build scopes_. typeOf stays public on the writer as an inline call to types_.typeOf, so Conversions.cpp and the other callers keep compiling. markStoredConversions reads scopes_.tableColumns directly, so ExpressionTypes needs to expose tableColumns and that call must go through types_. I also need to look for any other direct use of scopes_ or typeDepth_ in the writer's .cpp files and route it the same way.

The move should change no behaviour. The depth guard against OracleDialect::maxNesting, the rule that a column resolves only when exactly one scope item matches, and Unknown for parts.size() over 3 all move unchanged. For tests, the existing translation tests should pass as they are. New direct tests of ExpressionTypes should cover typing literals, a unary minus giving Number, qualified and ambiguous columns, and deep nesting returning Unknown.